The same DICOM UIDs and little-endian read helpers are copied into several modules: the CBCT package loader, the DICOM reader, the DICOM writer and the PACS client. The copies have already drifted. The writer and the network client announce different implementation class UIDs. Every module should take these values from one place, so that generated and announced identifiers agree and future edits cannot diverge.

In the CBCT package loader, generated UIDs come from a private format string, "1.2.826.0.1.3680043.8.498.%llu.%d", which `uid()` fills with a tick and a counter through snprintf into a 64-byte buffer. `sampleAt` builds 16-bit samples by hand from two bytes, low byte first. The DICOM reader has its own copies of that byte arithmetic and of the transfer-syntax strings. The writer carries its own implementation class UID and encoder. The PACS header carries yet another implementation class UID. I am moving the shared UIDs and byte-order readers into common headers and pointing each module at them, rather than syncing the copies by hand, which is how the mismatch happened.

Here, the loader includes the shared byte-order and UID headers, drops its local format constant, and `uid()` uses the shared generated-UID format. `sampleAt` calls the shared little-endian reader at `f.data.data() + 2 * index`, which reads the same two bytes as before. I still need to check that the shared format keeps the `%llu` and `%d` conversions, because `uid()` passes an unsigned long long and an int32_t. I should also confirm whether its root matches the old one, since existing outputs used that prefix. A test should check that 8- and 16-bit, signed and unsigned samples decode to the same values as before. It should also check that generated UIDs follow the shared format and fit the buffer.